The test sources are not formatted consistently with the project's formatter settings. Some test-data rows run past the column limit while others are wrapped where they would fit on one line. The QTest::toString specialisation for BracePair also uses a different template and operator-wrapping style. The same drift shows up in the other test files. Running the formatter over the tests today produces unrelated noise in any later change. I want the test files to match the formatter's output exactly, with no change in behaviour, so that future changes carry only real edits.

The BracePair test file currently mixes styles. The toString specialisation puts template<> on its own line and breaks the concatenation with the + at the start of each continuation line. Several newRow calls in inParagraph_data sit on one line that is too long, such as "caret before an opening brace" and the two "the brace before wins" rows. Meanwhile "closing brace in a later paragraph" in inDocument_data is split across two lines although it fits on one. The cause is probably that these lines were written by hand, or under older settings, and never run through the formatter.

I'm not choosing the formatting myself. I apply what the formatter produces. That means template <> char *toString joined on one line, + at the end of the broken line, and .constData() on its own continuation line. Long newRow rows break before the first <<, and short ones are joined back. I could reflow the rows by hand to look neater, but the formatter would undo that on its next run, which defeats the purpose. That also explains some odd-looking results in the other test files. In the trimHtml rows and the highlighter colouring rows, consecutive string literals are split onto aligned lines. That is what the tool does with adjacent string-literal operands, so I leave it as it is.

The main edge case is making sure nothing changes except whitespace and line breaks. The test strings, the qsizetype and int caret values, and the BracePair expectations such as {2, 6}, {0, 2}, {0, 4} and {-1, 6} must stay byte-identical. The toString output format "(opening, closing)" must not shift either, since it appears in failure messages. Parentheses in that qstrdup call move around, so I check they still wrap the same QByteArray before .constData().

The same reformatting has to go across the other test files, including the spin structure tests and the highlighter colouring data, so the whole test tree is consistent in one pass. No new test is needed. The check is that the suites build and every data row still passes unchanged, and that running the formatter again leaves the files untouched.